Each window's Qt object name exists only as a string literal typed into its constructor. Tests or lookups that want to find a window by name must retype the same literal, and the copies can drift apart silently. Each window should have one shared, checkable definition of its name.

Today the frmbuskeda constructor calls setObjectName with the literal "frmbuskeda". The same pattern repeats across the other forms: frmReimprimeRecibo, Form1, frmprincipalQTAStudio and the rest, whether they derive from QDialog, QMainWindow or VentanaConexion. Nothing else can refer to that name without writing it out again. I'll give each class its own named constant holding its current name and pass that to setObjectName. It probably belongs in each class's header, so callers and tests can use it as well.

The constant's value must stay exactly "frmbuskeda". The stylesheet still selects on QDialog#frmbuskeda as a literal, and any findChild or lookup by name elsewhere needs a look too. I could build that selector from the constant, but I'll leave the stylesheet as it is for now. Every form needs the same treatment so the convention holds everywhere. A test should check that each window's objectName() equals its constant. For frmbuskeda, it should also check that the background style still applies.